The reference host's human-readable summary lists each track's name, type and channel settings, but nothing about the events on the track. It also never says when a file the report expects is missing. When checking an import, a reader has to dig through the full report to see which notes, parts or audio events arrived. The summary should show each track's events under that track, and list any missing files after the files written.

Today printSummary walks the report's tracks and prints one line per track, indented by depth, with the channel's volume, pan, mute and solo. After that it prints the mixer channels, one "Wrote:" line per written file, and the reference counts. Track events are now modelled, through event lists, MIDI parts, notes, controller-like events and audio events. But the summary ignores them. Any files that could not be found are ignored too. Rather than formatting event counts inline here, I will call RefHost::eventSummary(t) from the events header. That keeps the wording in one place next to the event model, so other tools can reuse it. When it returns an empty string, the track prints no extra line. This keeps tracks without events as compact as before.

The event line sits under its track. Its indent is two spaces plus two per depth, plus two more, so it lines up under the track line. The "missingFiles" key may not be in every report, so I check contains() first. Each missing entry is a plain string, not an object with "path" like the written files. A test should check three things: a track with notes gets an indented event line, an empty track gets none, and a report with missing files prints one "Missing:" line per file.